The host-facing text for dotted note values reads "1/8 dotted". In host menus and automation lists, which are often sorted or truncated, it sits too close to the plain "1/8". The word "dotted" should lead, giving "dotted 1/8", and the parser should still accept the older forms.

At present, HostValueText for the "Note" enum turns the "1/8." entry into "1/8 dotted". Plain entries such as "1/4" come back unchanged. The test already says why dotted values are spelt out: menus merge "1/8" and "1/8.". Even so, a trailing "dotted" is easy to miss when a host sorts by prefix or cuts labels short, since the text begins exactly like the undotted value. Putting the marker first makes the difference visible at a glance. I would rather change only the spelt-out form than the enum's display strings, because the "1/8." notation is probably used elsewhere.

Parsing must keep working in both directions. The existing cases "1/4 dotted" and "1/4." both map to 3.0, and they should stay. I should probably also accept "dotted 1/4" so the new display text round-trips, which means the parser needs a check. The test should pin down "dotted 1/8" for value 1.0, that "1/4" stays undecorated, and that the old suffix form still parses.